Backup and restore copies should be durable in batches, not file by file. Today each list entry is handled as a plain call with no state that lasts across entries, so nothing can hold copies back, sync them together and commit them at once. Entries are also spread over threads by a hash of the line, so one folder's files land on several threads. We want per-thread handling that can keep pending work and complete it at the end of its share, or before a scenario ends the run. A folder's entries should stay on one thread. Engine timings should reach the run.

Right now forEachEntry takes an EntryHandler, a std::function from a ListEntry to an optional Stop. With more than one worker, every thread walks the whole entry list in handleShare and keeps the lines where qHash(entry.text) modulo the worker count equals its own index. That keeps one item off two threads, but each call is stateless. Nothing can gather copies, sync them as a group and commit them later. Restore gets around the missing per-thread state by capturing `this`, which only works because it asks for one thread.

So I'm replacing the handler with a Worker interface. It has a handle(entry) and a virtual finish() that finishes held-back work, with the default returning nothing. forEachEntry now takes a WorkerFactory, and each thread builds its own worker, so state stays per thread without locking. I could have added a finish callback beside the existing std::function, but a small class with a virtual finish makes the state's lifetime plain and is easy to fill in. Restore then wraps its existing restore call in a Worker that flushes when the batch is due and again in finish.

Sharing by line hash no longer fits, because batching and folder state want a folder's entries together. sharesByFolder(shares) will group entry indexes by folder, taken from the line up to its last '/', keeping folders in first-seen order and handing whole folders to shares. handleShare then walks its own index list and no longer filters the full list. beforeEntry takes the Worker, so the scenario's early end can call finish() before the run stops. finish(Worker&) does the same at the end of a single-thread run. On cancel or failure, pending work is dropped, not finished. In the multi-thread path a scenario never runs, because an active scenario forces one thread. So after the joins I can return mStop's status, or 0 on cancel, or the scenario exit code, without calling the shared finish.

I'm adding flush(DurableBatch&, optional<Stop> commitStop) so backup and restore share one sync, commit and report step. A failed sync ends the run, and so does a commit that stopped it. EngineTimings goes in through the constructor, with a default so existing callers still compile. A copy is kept in mTimings and passed to RunReport, and timings() exposes it for the batches. The header needs DurableBatch.h, EngineTimings.h and <memory>.

Edge cases. A line with no '/' gives the empty folder key, because the index is clamped at 0. With zero entries the worker count is clamped to 1. There can be fewer folders than workers, and then some shares are empty. I want to check that sharesByFolder never makes empty shares that start pointless threads, and that the share lists outlive the threads, since the lambdas capture them by reference. The backup side also has to move to a Worker, and that still needs a look.

Tests should pin down several things. All entries of a folder go through one worker. Every entry is handled exactly once across the threads. finish() runs after the last entry and before a scenario's early exit, but not after a cancel or fatal stop. A failed sync during flush ends the run with the right status.